Paths in the write-ahead log handling are turned into text and back in the platform's native narrow encoding. On a system where that encoding is not UTF-8, a table whose folder or name has Greek or other non-ASCII letters gets a wrong "-wal" or "-shm" companion path. Its error messages also carry garbled names. Building those companion paths and quoting file names in messages should treat path text as UTF-8 on every platform, the way the rest of the program is moving to, so that Greek study folders work everywhere.

Right now logOf builds the log path by appending "-wal" to file.string(). lookerFor checks for a shared-memory file through file.path().string() + "-shm". The ForeignLogError text and the failure message in the WriteAheadLog constructor quote paths with .string(). All of these go through path::string(), which hands back the native narrow encoding. On POSIX that is usually UTF-8, but on Windows it is the active code page. There a Greek directory can come back lossy, and a path rebuilt from that string then points somewhere else. The messages themselves are Greek UTF-8 literals, so a native-encoded filename spliced into them yields mixed encodings.

The project is adding a small base/system/pathtext helper pair, pathFromUtf8 and utf8Of, and other files switch to it in the same sweep. I'll use the same pair here rather than reaching for u8string() or path::operator+= locally, so that every conversion stays in one place. Appending a suffix with path's own concatenation would avoid the round trip for logOf. But the messages still need UTF-8 text, and routing both through the helpers keeps the code uniform. So I convert to UTF-8, append the suffix, and convert back. The filename() in the constructor's error message gets the same treatment. The helpers must be exact inverses for any valid UTF-8 path, or logOf would drift from the name SQLite itself derives for the WAL file. That needs a look, since SQLite gets the filename as UTF-8 too.

A test should open a table in a directory with Greek letters and check that logOf names the expected "-wal" sibling. It should also check that holdsLog and checkLog find a foreign log there, and that the ForeignLogError message contains both paths as readable UTF-8.